Sampling the spline camera path at many moments, for example to draw or preview the whole path, costs far more than it should. Every single evaluation repeats work that does not depend on the moment: it looks up the console accuracy setting again, allocates scratch storage, and searches for the time in each of the three splines separately. The strategy should also be able to answer a batch of moments in one call. Results must stay the same as today, including the fewer-than-four-waypoint fallback, the zero pose outside the path, and the accuracy setting taking effect.

Today the spline strategy builds its location, rotation and FOV splines once, which is good. Everything after that runs again on each call to Evaluate. It calls ReadAccuracy, which asks the console manager for "dolly_spline_acc" by name. It then runs Locate three times through the library, and each run fills a freshly allocated std::vector and does its own bisection on the time coordinate. The fallback for short paths is an NBezierInterpStrategy built from the same SnapshotMap and chaikinDegree. That means a second private copy and a second subdivision of the path. Across a batch of samples, the console lookup and the allocations probably outweigh the arithmetic.

I want three savings. The first is to resolve the console variable once and keep the wrapper. I can't keep the integer, because the user may change the accuracy between evaluations. The variable may not exist yet when first asked for, so I keep looking it up while it is null. If the cvarManager pointer is replaced, I look it up again, which means I store the manager it came from and compare. Second, I add a batch entry point on the base interface, with a default that simply loops over Evaluate. The spline strategy overrides it to read the accuracy once for the whole batch. Under four waypoints it hands the whole batch to the fallback. Third, I want allocation-free readers of the built splines, created right after a successful build. They would write into fixed arrays of 4, 4 and 2 doubles.

The bigger saving is doing the bisection once. All three splines come from InterpolateCubicNatural over points whose first coordinate is the same timestamp list, and each coordinate is treated independently. So their knots and time coordinates should match exactly, and the parameter found on the location spline places the moment on the other two as well. I won't assume this. When the readers are made, I check that knots and control-point counts are equal and that every first coordinate matches bit for bit, using memcmp rather than ==. With ==, a NaN would never match itself and -0 would match +0. If the check fails, each reader does its own bisection with the same query. If the readers report themselves unusable, I keep the old library route, and the shared pose assembly moves into one helper used by both routes.

The readers hold references to the spline members, so the object must not move. I delete its move operations in the header. The base class is also changing to hold its waypoints as a shared, immutable PathPoints vector, with Size(), At() and an index-based FindSegment. That change lets the fallback be built from that shared copy instead of re-copying the map, and lets CollectPoints walk a plain vector and reserve space up front. The base also remembers the last upper bound it found, since neighbouring frames are usually asked for in sequence. The other strategies, such as the cubic Hermite one, need the same adjustments to the new base and should be checked.

The edge cases should keep today's behaviour. Under four waypoints, evaluation goes to the fallback. A frame without a segment gives the zero pose, and that is checked before the splines are built. A build failure gives the zero pose and is reported once through Report. Bisection uses the same epsilon and kBisectionBound as before, and the pose still goes through FiniteOrZero.

Tests should show that the fast route gives the same poses as the library route over a range of times and accuracies. They should show that a batch call equals calling Evaluate once per entry, in order, both above and below four waypoints. A change to the accuracy variable must be seen by the next evaluation. The variable should be found when it is registered after the first query, and found again when the console manager is swapped. Frames outside the path, and the last waypoint's own frame, must still give the zero pose.